Several modify-command tests in the EngineModify suite need an entity sitting on a locked layer. Each one builds that setup by hand with the same three engine calls: create the layer "Held", move the entity onto it, then lock it. The repetition hides what each test is really checking, and it invites drift as more locked-layer cases are added. The wanted outcome is that this setup is done one way, in one place, and that the tests keep the same behaviour and assertions.

Right now EntitiesOnLockedLayersAreNotCounted and BreakJoinLengthenLeaveLockedLayersAlone each call engine.create_layer("Held"), then set_entity_property on the entity's id string with "layer" set to "Held", then set_layer_property("Held", "locked", "true"). The order matters. The entity has to be moved before the layer is locked, because a locked layer would probably refuse the property change. Other locked-layer tests in the file may use the same sequence and still need a look. I'll move the sequence into a small helper on the EngineModify fixture, next to everything() and undo_steps(). It takes an EntityId and keeps the same call order. A free function or a macro would also work, but the fixture already holds `engine` and other helpers, so a member fits the file's style.

Each test creates "Held" only once, so the helper doesn't need to cope with an existing layer. If a later test puts two entities on it, calling create_layer twice could fail, and that is worth keeping in mind without changing it now. I'm not changing any assertion. The COPY test should still report a count of 1 for a and b. The break test still takes its before snapshot and undo step count after the lock is in place, so the setup's own history entries stay outside what it compares. The tests passing unchanged is the check that the refactor kept their behaviour.